A chain of one set operator (UNION ALL, UNION and the like) over more queries than SQLite accepts in one compound SELECT, which is 500, fails today. Oracle runs such chains whole. They should run here too, in subqueries, with a whole-chain ORDER BY/FETCH, and in INSERT ... SELECT, giving Oracle's rows and first-query column names.

Today the text passes in kTextPasses begin with "steps", then for update, outer joins and the rest. Each pass rewrites the statement's Oracle text, and the result finally goes to SQLite as one compound SELECT. A chain longer than SQLite's compound limit cannot run that way. The fix has to be in the statement text. I add a pass that calls frameLongCompounds on s.e and relexes when it reports a change. I expect it to split the chain into nested inline views that each stay under the limit. A flat UNION ALL splits cleanly. A UNION chain probably also splits cleanly, because duplicates removed inside a group are removed again at the outer level. I place it first, with the kExpressions scope, so every later pass sees ordinary inline views. That way for-update, join and ORDER BY handling need no knowledge of long chains.

Some cases need care. The first query's column alias has to survive as the outer column name. An ORDER BY/FETCH on the whole chain must stay outside the framed groups. The chain must also keep working as an INSERT source. The test should cover each of these: a 3000-query UNION ALL count and sum, a 1200-query UNION giving 7 rows, ordering with fetch first, and a 2000-row insert.